The minimax fit for cascades with zeros at DC describes the denominator power as one plus a sum of coefficients times shifted Chebyshev terms, and hands those numbers straight to the linear program. Near Nyquist each value is the difference of much larger terms, and the columns of the program, including the gain's, can differ by many orders of magnitude. With many poles or extreme cutoffs this probably costs accuracy or makes the program unreliable. The fit should describe the same family of denominators in a form that keeps every value and every column well scaled, and still yield the same kind of cascade.

Today D is 1 + Σ d_j (T_j(c) − 1), with T_j built by the three-term recurrence in three places: addPoint fills points.chebyshev, holdPolesBelow fills points.lowChebyshev, and addDenominatorDips does it again inline. The Nyquist row uses the closed form D(−1) = 1 − 2 Σ over odd j of d_j, and cascadeOf rebuilds the cosine series by putting a[0] = 1 − Σ d_j. Near c = −1 each T_j − 1 is of order one or two while D itself may be tiny, so D comes out as a cancellation of large numbers. Beyond that, the columns of the program have no common scale: the gain column carries h/(upper·w), and the pole columns carry whatever T_j − 1 happens to be. The larger the pole count, the worse this gets.

I want a basis in which every term is a product, not a difference. With t = (1+c)/2 and u = (1−c)/2, the Bernstein polynomials B_k = C(m,k) t^k u^(m−k) fit well. They are all non-negative on the band, and each is computed as a product of powers. B_m = t^m is the only one nonzero at DC, so fixing its coefficient at one keeps D(1) = 1, as the old form did. The unknowns then become the coefficients of B_0 … B_(m−1). I compute these in one helper, termsAt, which fills B_m into slot 0 and u_j·B_(j−1) into slot j. Every place that evaluates D then goes through that helper and one shared sum, so the recurrence disappears from all three callers. Because the fixed term is no longer the constant one, the right-hand sides that used 1 and −1 become terms[0]/w and −terms[0]/w, and the low-frequency hold rows use low[0] instead of 1. The Nyquist row becomes the general −Σ terms_j x_j ≤ terms[0] at c = −1.

Scaling comes from per-column units. After the points are collected, I look at each column's largest |term|/w over the points with positive weight, and at the largest held/(target·w) for the gain. I then fold their inverses into points.unit and points.gainUnit, and into the stored terms, held values and lowTerms. A zero, infinite or non-invertible maximum falls back to a unit of one. points.unit has to be reset to one before holdPolesBelow and addPoint run, since termsAt reads it. gainUnit must also start at one before addPoint multiplies held by it. Its reset isn't in this function, so I still need to check where DcZeroPoints is cleared. The header also has to rename chebyshev and lowChebyshev to terms and lowTerms and add the two unit fields.

Turning x back into a cascade needs the cosine series of D. Converting Bernstein coefficients to Chebyshev ones symbolically is possible, but it reintroduces the cancellations I am avoiding. I would rather evaluate D, through the same helper, at the m+1 extremes cos(πk/m) and apply the discrete cosine transform with halved end weights. This is exact for a degree-m cosine polynomial. Reducing j·k modulo 2m keeps the cosine arguments small. The gain in cascadeOf becomes sqrt(x[0]·gainUnit), so cascadeOf now needs the points and both call sites pass them.

Edge cases: for m poles the extremes divide by m, which is fine because poles is at least one whenever a fit runs, though I should confirm. Points with zero weight are skipped when choosing units. At c = −1, t is zero, so only the first unknown's term survives in the Nyquist row.

A test should check that seriesOf reproduces D at arbitrary c to rounding, and that D(1) stays one. It should also check that small-order fits give the same cascades as before. Finally, it should cover a high-order Low Cut at a high cutoff (the 48 dB/oct, 20 kHz at 44.1 kHz case the comment mentions), which should still meet its slope toward DC.